The header documentation for writing an Access/Jet-style database is too thin. Callers can't tell what a row generator receives, what happens to short rows, or whether a failed write damages an existing file. The contract should spell out these behaviours and list the failure cases so callers can rely on them.

Right now the comment on RowSource only says a generator fills `row` and returns true or false. The comment on write() only says it replaces any file at `path` and reports failure through *error. That leaves open questions a caller needs answered. Does `row` arrive cleared or does it carry the previous row? Is a row with fewer cells than columns an error? Can a generator be run twice? Does a failed write leave a half-written file behind? What counts as failure? I'm documenting the behaviour I intend the implementation to guarantee: `row` is empty on each call, missing trailing cells become NULL, each generator runs once (a list of rows can be written again), and any error leaves an earlier file at `path` untouched.

The failure classes I'll list are unknown or invalid values, text longer than its column, Jet 3 text outside code page 1252, rows over the format's limit, and repeated names. The implementation probably needs a look to confirm it builds into a temporary file before replacing, and that each listed check exists. Tests should pin each down. A short row should read back with NULLs. A generator should see an empty row every call. Each listed error should make write() return false with *error filled while a pre-existing file keeps its original bytes.